Today every backend request asks the keychain for the device identifier again. When keychain writes keep failing, each request copies the identifier again and tells analytics again. A slow or broken keychain costs every request. The keychain should be asked once per run, including the analytics start-up read, and the identifier should be copied, and analytics told, at most once.

Right now `deviceIdentifier` reads `KeychainHelper::deviceIDKey` from the shared keychain on every call. If nothing comes back, it falls back to `GlobalVarManager::deviceID` and writes that to the keychain. When `tellAnalyticsWhenCopied` is set, it calls `identify` whether or not the write worked. With failing writes, two text-to-image requests therefore produce two identify calls and two writes. A keychain that never answers stalls each request in turn. The `read`/`write` interface also cannot tell "nothing stored" apart from "the read failed or timed out", because both come back as an empty optional or false.

I want the run's answer held in one place, `KeychainHelper`. Its `deviceID()` is read once and shared with `RemoteAnalyticsService::configure`, which already reads off the GUI thread. A `copyDeviceID` reports whether this is the run's first copy, and only that first copy triggers analytics. Gating on write success instead would tell analytics every time while writes fail, or never. `Keychain` gains an outcome on reads and writes, so failures and time-outs are known rather than guessed. The fakes, the `SystemKeychain` tests and the launch tests need to move to that interface.

Tests should count reads and writes for each case: a keychain that answers, failing reads, failing writes, and one that never answers. Each of those should read once and identify at most once, and the header should fall back to the defaults value unless the keychain answers with an identifier. When the keychain never answers, there should probably be no write at all.